YMODEM receive is hard-wired to write each file into a folder on disk. That ties the link layer to the filesystem and forces the loopback tests to use temp directories. Receive should hand its files to a pluggable destination, while the station server keeps storing firmware in its folder as before.

Right now StationServer::ReceiveFirmware calls ymodem_.Receive(firmwareDir_, link::ReceiverRole::Station) and passes a path. The receive code itself picks the temporary name, does the rename, and refuses any name that is not a plain file name. The plan is for CYmodem::Receive to take an IFileSink instead of a std::filesystem::path. The folder behaviour then lives in a records-side FolderSink. Tests can use a memory sink and check the committed names without touching disk. Once the header stops including filesystem, every caller that passes a path has to change. That means the engine's log worker, the pty scenario runner, the loopback tests, and this station server.

In ReceiveFirmware I'll build a records::FolderSink on firmwareDir_ just before the receive and pass it in, keeping ReceiverRole::Station. The failure check on out.status and out.files stays the same. The sink only needs to live for the length of the call, so a local is enough. I still need to confirm that FolderSink keeps the temp-then-rename behaviour and the refusal of unsafe names that the old receive had. Firmware storage should behave exactly as before, and a station test that receives into a real folder should pin that down.